When extracting every inner file of an upgrade file into a directory, each file is first written under a staging directory. Any error message about one of them then names the staging path rather than the path the user asked for. Messages should name the file's final location under the target directory so users understand them.

Output::Open keeps one string, name_. It holds "standard output" for "-" and the given path otherwise. That string serves two jobs: it is the rename target in Commit, and it is what error messages print, such as the "exists; give --force to overwrite it" text. ExtractAllInto passes each staging path straight through ExtractTo, so every message names the staging location. I can't just hand Output the final path, because the file must really land in staging for MoveIntoPlace to move it later.

So I split the two jobs. path_ keeps the real path, and Commit's rename and renameat2 calls, including the EINVAL/ENOSYS fallback, use it. name_ becomes the display name: "standard output" for "-", otherwise Options::shown_as when it is set, else the path. ExtractTo takes an optional shown_as that defaults to empty, so other callers keep their current messages. ExtractAllInto needs the target directory in order to build directory + "/" + name, and ExtractAll has to pass it in. Any other use of name_ in this file that touches the filesystem still needs a check, and it should probably switch to path_. A test should force a failure during extract-all and check that the message names the directory path, not the staging one.